Loading an ncnn model breaks on desktops whose language uses a comma as the decimal sign, such as German. The app takes its C library locale from the desktop, and the model reader then stops at the "." in a parameter like "0.2" and rejects the model as malformed. Model .param files are always plain C-locale text. Every number in them, whole or real, in parameters, float lists, the magic number and the counts, should read the same under any locale. Parameters that really are malformed should still be refused with the current errors.

Today the model reader parses numbers with several C and C++ tools. TLayerParams::Int and the count inside Floats use strtol. Float and the list items use strtof. The magic line goes through atoi, the layer and blob counts through sscanf with "%d %d", and each layer line is split and read with an istringstream. strtof honours the process's LC_NUMERIC. Once Qt has set that from a German desktop, "0.2" parses as 0 and leaves ".2" unread, so the `*end != '\0'` check throws "is not a number". That is the bug users hit. The integer paths probably work by luck, but they still depend on locale-aware machinery, and the stream reads use whatever global C++ locale is in force.

I want one locale-free parser for every number in the file, and std::from_chars fits: by definition it never consults a locale. I'll write a small template helper over from_chars that accepts a number only if the whole text is consumed without error, with thin wrappers on top. The whole-number wrapper reads base 10 into int. The real-number wrapper uses chars_format::general into float and additionally rejects non-finite results. Just pinning the locale to "C" around parsing would be the other obvious route, but setlocale is process-wide and not thread-safe, and it would fight whatever Qt set up. I'd rather not touch global state.

from_chars differs from strtol/strtof in ways I have to handle. It rejects a leading '+', so I strip a single '+' unless a '-' follows, which keeps "+3" valid and "+-3" invalid. It reports out-of-range as an error, which replaces the explicit INT32_MIN/INT32_MAX check and also rejects "1e99" as a float. It does parse "inf" and "nan", so the isfinite check stays. It does not skip leading whitespace and does not take hex floats. Neither should matter once values come out of whitespace-split words, though hex floats would now be refused.

Since the stream extraction goes, I need my own word splitter. It splits on space, tab and '\r', so a CRLF file still works. The magic check then reads the first word of the first line. That relies on nextLine probably never returning a blank line, which I should confirm. The counts line needs at least two words. A layer line needs four words before the input and output counts are read. Blob names are then taken by index, with the same "fewer inputs/outputs" errors as before, and the rest are key=value pairs. A pair key is the text before '='. An empty or non-numeric key is still refused, as the old check for equals == 0 and the strtol end position did. layerCount and blobCount become optionals, so their later uses dereference them.

Two behaviours tighten slightly. atoi accepted a magic line with trailing junk on the same word, and sscanf accepted numbers glued to text. The new code insists the word is exactly a number. Extra words after the two counts are still ignored. Error messages keep their wording, including the raw parameter text.

The test should set LC_ALL to "C", "de_DE.UTF-8" and "ar_EG.UTF-8" in turn, with setup providing those locales, and restore the saved locale afterwards. Under each, it should check Int and Float on a table of inputs: plain, signed and "+" values, exponent forms, "2,5", an int-overflowing "99999999999" that is still a valid float, inf, nan, 1e99, trailing junk and "+-3". It should also check that Floats reads "2,2.000000e-01,-3.5" and refuses a miscounted list, and that a small hand-made model still parses to a scale of 4.